When the installer finds a leftover work folder in the install folder, it should only act on one it can trust. That excludes a folder whose journal names paths outside the install folder, one in another or a damaged journal format, and one that other users may change. Such a folder should be moved aside intact, nothing it names should be touched, and the install should carry on. Separately, a file held open by another program, such as a virus scanner, should not make a commit fail or block the next install. A rollback should never leave a mix of two versions.

Recovery today probably takes any work folder it finds at face value. It reads the journal and restores or deletes whatever the records name. The journal tests show that a journal with no header still had its records counted. So a folder that another process or user put in place, or one written by a different format, could drive file operations inside the install folder or beyond it. Recovery is moving to a stricter model. `RecoverInstallFolder` takes an origin and an out-note, and gains a result for a folder that is moved aside. `recoverEarlierRun` already logs that result with the note. This test file needs to prove the behaviour end to end on real folders, not just in the parser.

For found folders I want one table-driven test. It covers five cases: a record path climbing above the root, an absolute path, a header of format 2, a header whose checksum is wrong, and a correct journal in a folder whose DACL grants Everyone full access. I build that DACL from SDDL "D:(A;OICI;FA;;;WD)", which mirrors what a user-made folder or a Wine 0777 folder reports. I assert that `folderTrust` sees `OthersMayWrite` before recovery runs, so the case cannot pass by accident. Each case also plants a kept `bin\version.dll` with the text "planted". If recovery wrongly treated the folder as ours, it would copy that file into the install folder, and the test would catch it.

The outcome I pin down has six parts. The result is `SetAside`. No work folder remains. `bin\version.dll` never appears in the root. The note ends with the aside path, which starts with the root plus `\~LumoraSetup.untrusted-`. A snapshot of that path equals the planted tree exactly. Everything else in the root still equals `kVersionOne`. I chose moving aside over deleting because deleting would destroy what someone may want to inspect. Refusing to install would leave the user stuck on something they cannot fix. Finally, a second recovery must return `Clean` and a full install must run. That shows the aside folder does not get in the way.

The second test covers handles held without delete sharing. During a commit, the kept copy `bin\a.dll` is held open. The commit must still succeed. The work folder must be gone and recovery must report `Clean`. The kept copy should sit in a `~LumoraSetup.leftover-` folder that is scheduled for deletion at restart. I check that by reading PendingFileRenameOperations under Session Manager. Apart from that leftover folder, the root must equal `kVersionTwo`, and the next install must be able to write `a3`. Failing the commit instead would let any scanner block installs.

Rollback is the harder part. I hold both the new file and the replaced `bin\a.dll` open, then release them from a helper thread after 500 ms. When the thread runs at once, the rollback must wait for the handles and succeed. When the thread is created suspended, the rollback must return false and keep the work folder. I then resume the thread, wait for it, and expect the next `RecoverInstallFolder` to return `RolledBack`. In both cases the tree outside the leftover folders must equal `kVersionOne`. Partially undoing and then dropping the journal would be worse than either outcome.

Some details need care. The handles are released from the `UniqueFile` wrappers so that the thread can close them. The thread handle is waited on with a bound of 10000 ms. Each loop iteration rebuilds the root, and each found-folder case removes its aside folder so later cases start clean.